The sample world builder carries general machinery that is not really about sample worlds: the seeded random draws for dates and kit colours, the tagging of texts for further languages, the fixed run of record-adding steps after the people, and counting each nation's people and clubs. Other builders probably need the same pieces, and copying them would let copies drift apart. I want that machinery shared so every builder gets it from one place. For a given seed, version (112, 145 or 147) and options, the sample worlds must come out exactly as they do today.

Today TSampleBuilder owns everything. It seeds Random_ from Options.Seed in its constructor. RandomDate draws a day from 0 to 364 and a year in the given range. RandomKit draws three shorts up to 0x7FFF. Tr returns the base text unchanged for the default language or for empty text. Otherwise it appends a middle dot and the first two characters of the matching language's name from World_.Languages. Build runs ten Add steps after FileIntoTeams, from AddRelationships through AddPlayingHistories. Finish opens with a lambda that bounds-checks a nation ID and bumps PersonCount and ClubCount. None of this depends on the sample options, so it belongs in a base that any builder can use.

I am moving these into TBuilderBase and having TSampleBuilder derive from it, passing the seed to the base constructor. The base is built before Options_, so it must be seeded from the Options parameter, not the member. That is what the new initializer list does, and the order is correct. Tr reads World_, so World_ (and probably NextUniqueID and the ID scrambling) has to be reachable from the base; I still need to check where those end up. I considered a set of free functions taking the world and the random source. The Add steps, though, share state (the world, the random stream, unique IDs), and a base class keeps their calls unchanged. In Build, the ten steps become one AddRecordsAfterPeople call, and the counting in Finish becomes CountNationMembers.

The main risk is the order of random draws. Every value after a reordered draw would change, so the world would differ byte for byte. AddRecordsAfterPeople must call the steps in exactly today's order. RandomDate and RandomKit must keep their argument order, and the side files must draw in the same sequence. The people code now uses DrawStanding, AddName and AddPlayingData. The old inline playing-data code drew ExtraByte from 0 to 3 after the attributes. I need to confirm AddPlayingData still does that after the callback, and still takes the ID from the pool size and the unique ID at the same point. The counting must still ignore negative or out-of-range nation IDs, as NationOf did, so people without a nation (ID -1) are not counted.

The test should build a sample world for each of 112, 145 and 147 under a few seeds and language counts. It should then check that the written files, or at least the world's records and counts, match what the current builder produces. Per-nation PersonCount and ClubCount need their own check, including a person with no nation. Tr also needs one: a non-default language gets its tag, while empty text and the default language are returned as they are.